The test suite has small stand-alone tests that each set up a fresh library for a single check, such as an empty lock left by a killed instance. I want these checks folded into related existing tests so the suite is shorter and cheaper to run, with no behaviour left untested.

Today the HistoryDurability test emptyLockLeftByAKilledInstance_stopsNoCapture builds its own LibraryFixture just to capture, write an empty ".lock" file next to the history file, capture again, and decode the history to check that it holds two records. The HistoryManager test firstCaptures_createTheHistoryFileNewestFirst already takes two captures and checks that screenshots() has size 2 and that screenshotsChanged fired twice. So I can drop the separate test and write the empty lock between those two captures, with a comment saying what it is there for. The later assertions then show that the stale lock stopped neither capture.

The same applies elsewhere in the suite. The StorageDirectory "folder in use is a no-op" test folds into the refusal test, which renames itself, takes over the signal spy and the first no-op checks, and checks moved.count() at the end. The one caveat is the assertions that follow in the host test. Its later checks on ordering and on the history file must still hold with a lock file present. They probably do, but that needs a look.